Saving a spreadsheet export can leave a half-written or empty .xlsx behind. It can also lose the file that already had that name, and its error is a bare string. A failed save should leave the old file untouched, and the person should get a clear reason they can act on.

Today Workbook::save takes a path and a QString* error. It has libxlsxwriter write straight to the final name. On failure it puts lxw_strerror's text into the error and removes the path. The file that had that name is gone either way, and a short disk or a read-only mount shows up only as the library's wording. libxlsxwriter also prints its own lines on stderr. I want the save to go through an AtomicFile instead: write to its temporary path, then commit or fail. The public save(path) then returns a files::WriteFailure that is empty on success. A second overload fills a file the caller opened, so a caller that reserves the name itself can reuse it.

While the library writes, I catch stderr with a pipe and restore it afterwards. That way its text can go into the failure detail instead of the terminal. Errors such as ENOSPC, EDQUOT, EROFS, EACCES and EIO get a sentence a person can act on. The workbook_new failure means memory, and nothing is written yet. Callers in spreadsheet.cpp have to move to the new signature. Tests should pin down that a failing save leaves an existing file byte-identical, that no temporary file stays behind, and that a failure reports its sentence.